When the single-copy lock cannot be taken, because its file won't open or the file system refuses locks, the game behaves as though it holds the lock and starts silently. Players should be told why nothing keeps a second copy out. A shared installation should refuse to start and name the administrator.

Today InstanceLock::Acquire returns a bool, and true means two different things: this process holds the lock, or taking it failed. In the account-based implementation, a lock file that cannot be opened returns true, and so does any fcntl error other than EACCES or EAGAIN. The caller cannot tell "held" from "unguarded", and the cause is lost. Adding a second query method would only repeat the attempt, so I'd rather have Acquire return the four outcomes directly as an enum: held, held elsewhere, no locks, failed. For the last two it also fills an optional reason string. The errors ENOLCK, EINVAL and EOPNOTSUPP map to "no locks". Any other failure, and a file that won't open, map to "failed", with strerror in the reason.

Every implementation and fake has to move to the new signature. That includes the folder lock, which probably needs its own look, and the fake, which needs a settable outcome and failure text. RefuseSecondCopy has to branch on the result. A private copy warns and plays on. A shared one refuses and names the administrator. Tests should pin down that an unopenable or permission-denied lock file yields kFailed with a reason, and never kHeld.